The spectra and time-function tables repeat plumbing that the soils, pipe-sections and materials tables also carry. Each one looks up its owning window, runs the same load/show/go-to-row/reopen sequence when opened, and formats curve numbers with its own helper. Its edit dialogs also pick their own base class for undo handling. The copies can drift apart. One table might parent dialogs differently, reopen differently, or leave an undo snapshot behind when an edit is cancelled. These tables should share the common behaviour the other tables use, with no visible change in formatting, navigation or undo.

In this file, both `SpectraTable` and `TimeFunctionsTable` define a private `owner()` that returns `frame->window`, or 0 when there is no frame. They pass it to `push_undo_snapshot`, to the edit and library/read commands, and to `message_error`. The soils, sections and materials modules each define an identical free `owner_of`. There is a file-local `number_text` that formats with `"%.6g"`. It serves the spectrum and time axes and the first/last time columns of the time-functions list. `open_table` and `open_time_functions_table` both load the table, show it in the list window, go to row 1 column 0 with the final flag true, and register a reopen callback that calls `load()`.

None of this is wrong today. It is the same code written out several times. The soils and sections dialogs even carried their own `cancel` override to discard the undo snapshot. That is exactly the kind of detail one copy forgets. The spectrum, time-function and time-history dialogs derive from `LoadDialogProc`, while the other modules handle the pushed snapshot on their own terms. I want every table dialog that follows a `push_undo_snapshot` to clean up the same way.

So I move these dialogs onto the shared `SnapshotDialogProc` base that the soil and section dialogs now use. Every `owner()` call becomes the table's `frame_window()`. Both open functions become `open_in_list_window(t, 1, true)`. `number_text` gives way to a shared `curve_number_text`. I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also add more free functions in this file, but `frame_window()` belongs on the table itself, next to `frame`.

The equivalence has to be checked rather than assumed. `frame_window()` must still yield 0 when `frame` is null, because tables can be asked to act before a frame exists. `open_in_list_window` must go to column 0 and register a reopen callback that reloads the same table object. The old lambdas captured `t` by reference, which was fine for the long-lived `tables()` and `session_part` instances. `curve_number_text` must keep `%.6g`, or spectrum and time columns will change how they display. Whatever `LoadDialogProc` did in this file's dialogs beyond snapshot handling, for example any load-on-init behaviour, needs a look so that `SnapshotDialogProc` does not drop it. The library spectra table goes through the same `open_table`, so it is covered.

Beyond this file, the sibling modules make the same substitutions. Materials also gains shared `code_is_one_of`/`code_is_canadian` and `format_or_empty`. `refresh_*_table` becomes `reload_if_shown`. I need the header declaring `curve_number_text` and the other shared helpers included here. Nothing else in this file should still reference `owner()`. The removed `private:` section in `TimeFunctionsTable` held only `owner()`, so the class can end after `contents_entry`.

A test should confirm the following. Opening each table lands on row 1 and reloads when reopened. Cancelling an edit dialog leaves the undo stack as it was before the edit started, while OK keeps the snapshot. Deleting an in-use force spectrum or time function still reports the error, parented to the frame window. Values such as 0.1234567 or 1e7 format as before in the spectrum axes and the time-function first/last columns.